Trimming is slower than it needs to be because reading the input and routing packets happen one after the other on the same thread. Every av_read_frame call stalls routing, even when audio is being re-encoded in parallel. The input should be read concurrently with routing, so that I/O and demuxing overlap the rest of the work. Packets, and any log messages from reading them, must still arrive in their original read order.

In Base::readAndRoute the routing thread calls av_read_frame(inputContext, packet.get()) directly. It does so in the audio branch, where PacketPipeline already decodes and encodes audio beside the copying. It does so again in the fallback loop, which keeps going while any processor is kActive and readOutcome accepts the result. In both places the time spent demuxing is pure waiting on that thread. I want a small reader object that owns a background thread pulling packets ahead, with a next(AVPacket*) that hands back the next packet and the same int return code av_read_frame would give. Because it returns the same code, both loops keep their existing checks: read < 0 breaks, and readOutcome still interprets errors and EOF. I pass it a lambda over a captured copy of inputContext so the reader stays independent of Base.

Ordering is the main constraint. Packets must come out in exactly the order they were read. Log messages that FFmpeg emits during a read are probably produced on the reader thread, so they need to be buffered and replayed on this thread, alongside the matching packet. Otherwise log output and the error handling in readOutcome would interleave wrongly. The readahead also has to stop cleanly when the loop exits early: when the pipeline no longer wantsMore, or no processor is active. It also has to pass the final negative code through exactly once. Tests should check that the packet sequence and return codes match what direct reads give, including EOF and error codes, and that shutdown works after early exit.